An action's function code is a bare int today, so any number can be stored in a KeyAction. The parser, the SQL writers and the write plan each have to fend off stray values in their own way. The function should be a closed, typed set of codes, and the write-plan tests should build their actions with it.

Right now KeyAction::function is an int and gets set from loose constants such as kFunctionKey, kFunctionIo and kFunctionNetwork. actionFromRow copies the column straight in and relies on a default branch in its switch to return nullopt for unknown codes. Once function becomes the scoped enum FunctionCode, the row parser checks the raw column through functionCodeOf first, and the switch covers every enumerator with no default. Every caller that assigns a function must then use FunctionCode::… values, because an int no longer converts implicitly. That includes these write-plan tests, the maximal-model and maximal-script fixtures, the statement tests and the session-command tests.

In this file the change is mechanical. The network, key and io actions keep the same roles and payloads, so the expected command lists and the sleeps-stay behaviour for an io action with ioOperation 3 should hold unchanged. The enumerator values have to keep the wire numbers the statement tests pin (0, 1, 4, 5 and so on). The statement tests still force an unknown code through static_cast<FunctionCode>(9) to check that insertAction and updateAction return an empty string.